In a large script, lines that do not fit the measured text area and may wrap lose all their twin styles. The control then re-lays them out in pieces of about a hundred bytes every time it wraps, and cannot remember those pieces. Such lines should keep twins so their words stay pieces of their own. The places where a line wraps must not change, and small scripts must behave as before.

Today `twinLine` uses `alternateTwins` for lines of `twinLineBytes` or more and `splitTwins` for lines that fit. Every other line keeps plain styles, so a twin inside a word can never become a new break point. The cost is that a wrapping line in a large script gets no word pieces, and each wrap lays it out again in chunks the position cache cannot reuse. `alternateTwins` already changes twins only where a word follows a blank, which is where word wrap may break anyway. So I route lines that may wrap to it too, once a text area is measured (`fit.areaWidth > 0` and `!fit.fits`). I don't write a new wrap-safe splitter, because that rule is already the safe one. With no area measured (a default `LineFit`, as for small scripts), lines keep their plain styles.

Tests need updating. The unit test should check that twins on a narrowed line change only at word starts, that some twins remain, that a second pass changes nothing, and that a default `LineFit` leaves the line plain. In the widget test, the 200-byte line now has twins, but every change must fall just after a space, and the line must still wrap where it did.